The legend page count uses fixed colours-per-page constants. If the info page layout changes how many colours fit on the first and later pages, the count no longer matches what is printed. That gives wrong page totals or clipped legends. The count should follow the layout actually used for printing.

Right now CountLegendPages syncs the palette bars and counts each colour index below kImageColours as used if any of the five tile-count tables has a non-zero entry for it. It then feeds that number to PagesFor with LegendColoursFirstPage and LegendColoursPerPage. Those two constants are fixed. Whatever the legend drawing code fits per page can differ from them, so the pagination and the printed output can disagree.

I'll take the per-page capacities from ComputeInfoLayout, using coloursPerPage[0] for the first page and [1] for the rest, so pagination and rendering share one source. I'll move the usage count into a const CountColoursInUse that asks the document's HasTiles(i). That drops the hard-coded table loop, but HasTiles needs checking to confirm it covers all five tables. The sync still happens before counting.

A test should check page counts at the layout's capacity boundaries, including zero colours in use. It should also check that a colour used in only one table still counts.